Saving the user defaults, for example the remembered phone number at login, blocks the calling thread until the settings file is on disk. On a busy machine that can take a tenth of a second. Callers need a way to save without waiting, with the values still written in order and nothing lost when the defaults are destroyed.

Today Defaults::flush() calls sync on its QSettings on the caller's thread and waits for the disk. QSettings also writes the file by itself from the event loop after every change. If I move the write to a pool thread, that automatic write on the main thread can happen before the background one and do the same work there. So the settings object should ignore the update request and write only when it is flushed. I'll keep the writes in a single-thread pool so they run in the order they were asked for. The task only needs the file path: a QSettings object of the same file in one process shares the pending values, so it writes what the defaults hold. The destructor has to wait for pending writes.

Because the automatic write is gone, values set after the last flush and never flushed again still have to reach the file when the defaults go. The test should check three things: a background flush followed by a wait puts the value in the file; a later set is visible in memory at once; and after destruction the file holds that later value.